When the remote's serial port hangs up, fails a read, or its device node disappears, the receiver keeps the last sample: sticks stay deflected and buttons stay pressed, so the robot goes on acting on a command from a remote it no longer hears. The sample should be cleared whenever the port is lost, as the module's own disconnect message already does. The port should also be closed and reopened, even if the path never went away.

Today `readPort` passes the result of `port_read` to `handleRead` and stops there. A zero-byte read on a readable port, or a real error, leaves the dead descriptor open, and the next poll reports the same thing again. In `run`, a failed `initSerial` or a vanished device node only triggers a reopen attempt; `jsdata_` is never reset. When a read returns 0, or fails with anything other than EAGAIN or EINTR, I want to close the port and lose the link. Losing the link clears the queued bytes and resets `jsdata_` to a default `joydata`. The vanished-node case and a failed open should lose the link too. `waitReadable` should also count POLLNVAL as readable, so the read reports it.

The subtle part is the parser thread. It may already hold collected frames from the old link and write them over the freshly cleared sample. Clearing `frames_` from the reader would mean touching parser-owned state. Instead I keep a link-loss counter. The reader raises it under the queue mutex before clearing the sample, and the parser remembers the count it collected under. `drainQueue` drops stale frames, and `analysisdata` checks again under the sample mutex before writing. `init` must resync the parser's count. A test should unplug the device mid-deflection, or return a hang-up, and check the sample goes centred with buttons released and stays so until new frames arrive.